The two repair-window tests, one for TForm1 and one for the FAT32 window, each repeat the same five checks on what a running repair saw. Those checks are the locked drive list, button and item, the shown busy panel, and no dialog from a second start. I want these expectations defined in one place so both windows are held to the same rule and the two copies cannot drift apart.

The shared test header in the ui_testing namespace already has RepairWatchingTheLocks. It triggers the item and returns a RunningRepairSeen snapshot taken at the repair's first message dispatch. Each caller then checks that snapshot the same way: listEnabled, buttonEnabled and itemEnabled are false, panelShown is true, and dialogsOfSecondStarts is 0. It is one contract, written out twice.

I'll add an inline ExpectLockedWhileRunning beside the watcher. It takes the snapshot and uses EXPECT rather than ASSERT, so every broken lock is reported instead of stopping at the first one. Because of that the header needs gtest included. Both tests call it straight on the watcher's result, and their window-specific checks stay where they are. Those include the save-file dialog count, the messages and the disk contents, and the re-enabled controls afterwards. I'm not folding the watcher and the checks into one call, because the snapshot is still useful to a test that wants different expectations.